When a PNG has every pixel fully opaque, the skin converter writes no alpha plane. Widgets drawn with per-pixel blending, such as sliders, check marks and scroll bars, refuse a source that has no plane, so these skins fail. Users need a way to ask the converter to keep an alpha plane even when the image is fully opaque.

Today ConvertPngToSkin sets translucent only from the return value of RgbaTo32 or RgbaTo565, which probably reports whether any pixel is partly transparent. For 32-bit output that flag goes into CreateDIB32. For 565 output it decides whether CreateDIB565 gets the alpha buffer or nullptr, so an opaque image comes out with no plane. The blending draws then reject the bitmap. The cause is correct behaviour for the image, but the image's intended use needs a plane anyway. I'll add keepAlpha to SkinOptions, matching the "pa=true" conf setting, and OR it into translucent in both branches. That way one flag drives plane creation for both formats. Detecting the widget type is not an option here, so this has to be an explicit request from the user.

A test converts an opaque PNG four ways, 565 and 32-bit, each with and without keepAlpha. It checks HasPerPixelAlpha after loading through the conf file. It also checks that a .alpha file appears only for kept 565, because in 32-bit the plane lives in each pixel's top byte. The option parsing that sets keepAlpha still needs wiring in.